qrx-recover parses its own command line, keeps a hand-written usage text, and reports --help, --version and mistakes its own way. There is also no way to tell it to go ahead regardless. Parsing, help, version and errors should be handled consistently by a standard library. A --force option is wanted, and a wrong command line should exit with status 2.

Today the header declares ParseCommandLine over a vector of the arguments after the program name. It returns nothing and fills an error string on a bad command line. It also reports help and version as bools, and a separate kUsage string holds the usage text. So every option lives in two places, the parser and the usage text, and main has to turn each of those states into output and an exit status. I'm moving to CLI11 so that each option is declared once in ParseCommandLine and the library writes the help, version and error text.

The new signature takes argc and argv whole and returns nothing for --help, --version or a parse error, with exitStatus set to 0 or 2. That lets kUsage, the help and version fields and the vector include go. I'm adding a force field for --force. main needs updating, and what --force actually does elsewhere still needs a look. Tests should pin down that --help and --version exit 0, that a bad command line exits 2, and that source, target and each flag are parsed correctly.